Writing embeddings out only works when the vocabulary is a fastText subword vocabulary and the matrix is owned in memory. Any other combination panics, so simple, bucket, explicit and floret vocabularies, and matrices loaded by memory mapping, cannot be saved. That means a file this library reads cannot always be written back. Writing should handle every vocabulary kind the reader understands, and any dense matrix whether owned or mapped. Each chunk must have the exact layout and length the reader expects, so that reading a written file gives back the same embeddings.

Today `write_embeddings_to` pulls a `FastTextSubwordVocab` and an owned `NdArray` out of their variants and panics if either is missing. This file has a single vocabulary writer, `write_fasttext_subword_vocab`. It writes the chunk identifier, a chunk length covering a u64 word count, three u32 fields (the two n-gram lengths and the bucket count), and then the words as string items. The readers for the other kinds already exist beside it, so the gap is entirely on the writing side.

The bucket and fastText layouts are the same. The only difference is what the u32 bucket field holds: for the bucket vocabulary it is the indexer's `buckets_exponent()`, and for fastText it is `bucket_count()`. I will move the body into a template over the indexer type that takes the chunk identifier and the bucket value, and keep both public writers as thin wrappers around it. I could have copied the fastText writer for the bucket case, but a shared layout written twice can drift apart, and the length arithmetic is exactly where that would go wrong.

The explicit and floret kinds need writers of their own. The explicit chunk holds the word and n-gram counts (u64 each), the two n-gram lengths (u32 each), the words, and then each n-gram as a string item followed by a u64 index. For that index I will write `dense_index(i)`. The reader numbers stored indices by first appearance, which gives the dense indices back, but I still need to confirm in the reader that this holds when several n-grams share an index. The floret chunk holds the two lengths, a u64 bucket count, the hash count and seed, and the begin and end markers as string items. For a single string item I need a small helper that writes a u32 length and then the bytes. In each writer the chunk length must count exactly the bytes written after it, so for floret that is four u32 fields, one u64, and the two length prefixes plus the marker bytes.

Outside this file, `write_simple_vocab` and a `write_vocab_chunk` that dispatches on the vocabulary variant are needed, and the new writers must be declared in the header. For storage, a mapped matrix should not be copied into an `NdArray` just to be written. Instead I will add an overload of `write_nd_array` that takes rows, columns and a float pointer, and make the owned overload call it. I will also pull the file layout out into `write_embeddings_file`, which takes a storage identifier and a callback for the storage chunk, so that a later storage kind can reuse the same header and chunk ordering. The header's identifier list then comes from `vocab.chunk_identifier()` rather than a hard-coded fastText one.

There are some edge cases. An explicit vocabulary with no n-grams should still produce a valid chunk, and so should empty marker strings in floret. The column-count check in the matrix writer has to stay in the pointer-based path. One more point: string item lengths are narrowed to u32 without a check.

For tests, I want a write-then-read round trip for each vocabulary kind, and for both owned and mapped storage. Each round trip should compare the words, the n-gram settings, the indexer parameters and the embedding lookups. For the explicit kind in particular, the round trip should check that n-gram indices come back identical. A separate check should confirm that each chunk's declared length matches the bytes that actually follow it, since the reader presumably depends on that to skip or align chunks.